The test fixture that fills every overview text in Japanese walks the settings rows itself. It repeats by hand the rules for which fields count as overview texts and which are date fields that hold numbers. Other tests probably need the same selection, and each copy can drift from the others. The fixture should get its set of overview text fields, and its split between date fields and other texts, from one shared place. Each filled field should still get the same note as today.

Today the OverviewTexts fixture runs three nested loops over SETTINGS_ROWS. It goes through each row's repeats and then its fields, and stops at an End format. It keeps only Text fields whose name starts with "overview.". It skips names containing "Nen", "Tsuki" or "chousaHi", which are the date fields that hold numbers. For each field it keeps, it writes u"調査記録" plus the row number plus u"　記入あり", cut to fit ref.size - 1 and ended with a null. The walk and the filter are general knowledge about the settings table, not about this fixture, so they belong in a shared helper. I'll add an OverviewTexts.h with a ForEachOverviewText(doc, callback) that hands the callback the field name, the row number and the FieldRef. I'll also add a DateText(name) predicate that keeps the Nen/Tsuki/chousaHi test.

I considered having the helper skip date fields itself. I keep date fields in the walk instead, because other users may want them, for example to fill in numbers. Here the callback just returns on DateText. The helper has to keep the exact current behaviour. It must stop at End, loop over row.repeat with k passed to field.access, treat a null field.name as empty, and report row.row, not the index. The truncation and the explicit CopyText calls that follow stay as they are. Existing tests that use this fixture should pass unchanged. A small test could check that DateText matches chousaNen, chousaTsuki and chousaHi and rejects an ordinary text.